Every glyph is drawn as a quad covering its whole font cell, though most of a cell is empty. On screens full of text that wastes a lot of fill. When text is drawn at its font's own size, one texel to one pixel, each glyph should cover only the part of its cell that holds ink. The picture must stay exactly the same, both when drawn directly and inside an interface batch. Other sizes keep drawing whole cells. There should also be a way to switch trimming off, so layout checks can still see whole cells.

Today `LibFont::Load` gives every cell UVs running from the cell's corner to its far corner. `LibText` stages a quad of the full cell size for each glyph. For zekton16 that is a 24×24 box on a 240×240 texture. A '.' or '%' fills a small corner of that box, yet the rasteriser still covers and blends all of it. Nothing is broken, but fill is wasted.

The font texture is already there to read. So at load time I'll decode it to RGBA and scan each cell for the bounding box of texels whose alpha is not zero. Each cell then keeps two boxes: the whole cell and its ink. Each box holds pixel offsets within the cell plus matching UVs. If the texture can't be read, has a different size than expected, or won't decode, every ink box stays equal to its cell box. A cell with no ink, such as a space, also stays whole. Glyphs past the grid draw nothing, as they do now.

I'll use the ink box only when the font is drawn at its own size. There each screen pixel lands exactly on one texel. If the trimmed quad starts a whole number of texels into the cell, every pixel it covers samples the same texel it sampled before. Every pixel it leaves out would have been fully clear. That makes the result exact rather than close. The code elsewhere points at another route: trim at every size and add a filtering margin, as `VisibleBoxes::ScanFrameEdges` does with its extra texel. But when scaled, linear filtering blends neighbouring texels and the quad edges stop matching pixel edges. That would need margins and care for a smaller gain, and it could still change pixels. Keeping whole cells away from the native size avoids that.

The trimming will be on by default. I'll also add a switch to turn it off, for code and tests that care where cells land. `KerningIsScaledAndCounted` checks the second glyph's quad against the cell position worked out from advance and kerning, so it has to draw whole cells. `CharactersToCells` checks whole-cell UVs for '%', so I'll move it to size 12. There it should still read 3 and 9 cells across and down, and the quad width should be 24·12/16 = 18.

The new unit test should draw several glyphs ("%.AgW") at size 16, placed at (10, 20). The cell's top-left corner then sits at (9.5, 19.5). For each glyph the test checks that the quad lies inside the cell and starts on a whole texel offset. Its UVs must equal the cell origin plus the pixel offsets divided by 240. It checks that the quad covers under 60% of the cell. By decoding the same texture, it confirms that every texel outside the quad has zero alpha and that each of the quad's four edge rows and columns holds some ink. With trimming off, 'A' must come back as the full 24-wide cell at 9.5 with cell-start UVs.

On the GL side I'll render the printable ASCII range, some high characters and both fonts. I'll also draw a size-12 line, which should draw whole cells either way. The test renders this once with trimming off and once with it on, both directly and inside a `QuadRunBatch::InterfaceScope`. It requires identical read-back pixels, a good number of lit pixels, and a counted fill below 70% of the whole-cell fill.